When a serial device disappears, for example a USB adapter unplugged, or under Wine a pseudo-terminal whose other end closes, the Windows serial device gives callers no clear, uniform way to learn that the port is gone or why. The device should report a readable name and, once lost, the system's reason. It should stop trying to do I/O and let the owner find out from the event loop, as the POSIX device does.

The POSIX device used to keep a hung_up_ flag and throw from Write. It is moving to a common SerialDevice interface with Name() and Lost(). Lost() returns an optional reason, writes are quietly dropped, and the ready handler is notified by posting to the loop. The Windows device needs the same two overrides. On Windows a loss shows up as overlapped I/O errors (ERROR_DEVICE_REMOVED, ERROR_BROKEN_PIPE, ERROR_NOT_READY and the like). I keep the FormatMessage text as the reason so the user sees what the system said. Name() gives the port plus its \\.\ path.

On a loss I record the reason once and clear the output queue and in_flight_ count, since nothing can leave now. I also cancel any read retry timer. Then I post a notice rather than calling the handler on the spot, because the loss can be found inside a caller's Write. The handler may also close the port and destroy the device. So the posted lambda holds a weak_ptr to a shared alive_ flag, the destructor clears that flag first, and the lambda copies the handler before it calls it. StartRead and SetLineRate must return early once lost, and Io::Op has to carry the error code from FailNow. A test should unplug the device or close a pty and check four things: Lost() holds text, Write returns 0 and does not throw, exactly one notice arrives from the loop, and destroying the device from inside the handler is harmless.